At start-up the main window builds the whole "Conditions de réception" window, with its rows of ticks, spin boxes and close button, even though most sessions never open it. This adds to the time before the main window first appears. The window should be made only when the user first chooses the menu item. The menu item and the summary in the player must stay as they are, and the stored conditions must still load at start-up.

Today MainWindow calls BuildConditionsWindow with the menu and itself as parent. That adds the menu item and also builds the hidden tool window with every row, and the controller receives a finished ConditionsForm. The cost is paid at start-up for a window that is rarely opened. The rest of the start-up path is probably being slimmed the same way, since the history opening waits for the first paint and the progress window is now made through a service. So I split the builder. One function only adds the menu item, and the existing window-building step fills in a form it is given. Controls then carries an owner widget so the controller can parent the window later. In open(), if form.window is null, makeWindow builds it, shows the current conditions, connects the close button to hiding the window, and connects each tick's toggled and each spin box's valueChanged to changed(). Giving form.window as context keeps each connection tied to the window's lifetime.

showConditions runs from load() before any window exists, so it must update MMControl1's summary first and then return early when there is no window. Otherwise it would dereference null rows, and the player summary would go stale. Other users of form() in tests now see a null window until the first open, and they still need a look. A test should check that load() with no window leaves the summary right and does not crash, that the first open() builds a window showing the loaded values, and that a later open() reuses it. Editing a tick should still reach changed().